When the AI provider accepts a connection but never answers, or goes silent partway through a reply, a chat call can hang for a long time and then retry, and stopping Quillmere doesn't end it. Calls need an overall time bound that includes retries and waits, and silent replies should be given up. A status check needs a hard cap of its own. Stopping should end a call at once. Callers also need to tell "never answered" apart from other failures, so a run can stop asking after repeated no-answers.

Right now LLMError carries only a message, a quota flag and a status. Each attempt in LLM::chat gets the full per-request timeout, and the default sleeper is a plain sleep_for. A provider that holds the socket open without sending anything can burn every retry's timeout plus the backoff between them, and nothing reacts to a stop. I'll give LLMError a transport flag so callers can count unanswered calls without matching words in the message. I'll also add a limits struct with one deadline for the whole call and a stall bound. On top of that goes an optional `until` time point that caps any call, for a status check. The call deadline is whichever of those two comes first. Each attempt's timeout shrinks to the time that's left.

I prefer a single deadline over cutting the retry count, because the waits between retries count too. The stall bound has to live in the HTTP transfer's progress callback, which is also where a stop request gets noticed. The sleeper becomes stoppable. Permanent failures, such as a bad header or a non-http address, must not be retried and must not count as transport failures. Tests should pin down a silent engine on two paths: the deadline ending it across its retries, and a stall ending each attempt. Both should fail within bounds with transport set. A stop during a call should end it without retrying.